The UI test suite has gaps. Nothing checks that the Surface menu can extrude a selected surface and that undo takes the extrusion back. Nothing checks that newly created objects show in every view or that the mouse wheel zooms. Nothing checks what happens when saved window sizes are absurd (huge, zero or negative): such windows should be brought within the screen, and the user should be told which preference was rejected. The background-colour, view-layout and settings-dialog tests also need a way to run with the grids turned off, since grid lines would cover the pixels they probe.

Today most UI tests run through `expect_passed(script)`, which calls `run_ui_script(script)` with default options and fails with the `describe` output if the run does not pass. There is no way for a test to set preferences before its script starts. The three tests that probe view pixels, `views_background.tcl`, `view_layout.tcl` and `settings_dialog.tcl`, depend on the views showing nothing but their background colour. With grid drawing now pinned down at the display level (the grid follows its spacing and lines sit at fixed pixels), a visible draw grid or 3D grid would likely put lines where those scripts expect plain background.

I want `expect_passed` to take an optional `ui_options`, passed straight to `run_ui_script`, with a default so every other call stays as it is. A small helper, `without_grids`, returns options whose prefs set `show_drawgrid 0` and `grid3d_show 0`. I considered changing the three scripts to switch the grids off themselves. Setting the preferences before startup is better: the first frame is already grid-free, and the intent is named once in C++ rather than repeated in Tcl. I do not want to change the harness defaults either, because other scripts may well rely on the normal preferences.

The new coverage consists of three tests. `surface_edits_menu.tcl` drives the Surface menu to extrude a selected surface and then undoes it. The geometry helpers that copy a surface's look and remove surfaces while unselecting them are what that menu relies on. `create_fit_zoom.tcl` checks that created objects appear in every view and that the wheel zooms. Both are plain `expect_passed` calls; their assertions live in the scripts.

The window-size test needs more than a pass/fail check, so it calls `run_ui_script` directly with prefs covering each awkward case: `frontwin_width 32767`, `3dwin_width 2147483647` (the largest 32-bit int), `sidewin_height 0`, and `planwin_width -5`. The script should pass, meaning every window ends up within the screen. Beyond that, the output should contain the exact text "preference frontwin_width 32767 is not a size between 1 and 1024". For the 32-bit value I only require that "preference 3dwin_width 2147483647" appears. That way the test does not fix how the rest of that message reads, whether it says the same thing or reports an overflow. I leave the zero and negative cases to the script's own checks rather than pinning their wording, though they are the boundary values most likely to slip through a naive comparison.

The production code that clamps the sizes and prints the warning, and the three new Tcl scripts, have to exist alongside this. I still need to check that the harness screen is the size that makes 1024 the right upper bound. Every failure message should carry `describe(run)` so a broken script shows its output.